The conversion options still call the grid size fields widthSlider and heightSlider. That name is a UI slider detail leaking into engine settings that the CLI, fuzzers and tests also fill in. The settings should say what they mean, a grid width and a grid height, so that non-GUI callers read sensibly.

GridWalk's constructor fills m_steps by passing options.widthSlider and options.heightSlider to ComputeCellSteps. The same two fields are read in the literal conversion, in RunRowsInParallel and in EstimatedGrid. They are written by the panel model, the CLI --width and --height handlers, the fuzz harness and several test helpers. Only the panel really has sliders. Everywhere else the values are grid dimensions, for example the CLI reads them with ReadNumber against kGridRange. So I'm renaming the struct fields to gridWidth and gridHeight. PanelState keeps its widthSlider and heightSlider, because there they really are slider positions, and RunSettingsOf maps them across.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together, including MakeTheSameArt's comparison. Otherwise it won't compile, or a stale default could slip through. The same sweep moves row_feed.h and huge_pages.h from engine/ to common/, so the includes in this file and the parallel-rows file change too. The existing tests that run the conversion end to end and check the grid estimate should keep passing with only their field names changed.